The terminal loads the skin plug-in from its plugin folder whenever the file is present, without checking who could have put it there or changed it. That code then runs inside the terminal. If another user could have placed or altered the skin library, the terminal should skip it, write a log line that gives the reason and the path, and carry on unskinned. When no plug-in exists at all, nothing should be logged.

Today, `SkinInstall` reads the colours and background style from the profile. Then, if `g_hSkinLibrary` is still null, it calls `dlopen` on `zv::StorePath("plugin\\libFerralSkin.so")` with no check on the file or on its folder. Whatever sits at that path gets loaded. The cipher plug-in loader has the same gap and is getting the same treatment, so both should rely on one shared ownership and permission check, `zv::IsTrustedLibrary`, which reports why it refused. I don't want to write a separate check just for the skin. I also can't lean on `dlopen` failing, because a library another user swapped in would load without complaint. The case where the plug-in is simply missing must stay quiet, since that is normal. So I `stat` the path first and only check trust and log when the file exists. A refusal leaves `g_hSkinLibrary` null. After that, the `Export<Fn>("InstallFerralSkinEx")` lookup should find nothing, and the frame keeps the desktop look, the same as when no plug-in is installed. That last point is worth confirming.

I need to include `platform/log.h`, `platform/trustedfile.h` and `<sys/stat.h>`. For the test, I link the built skin library into the plugin folder, set that folder to 0777, call `SkinInstall`, and expect `g_hSkinLibrary` to remain null. Afterwards I set the permissions back to 0755 so that teardown and later tests behave normally. The existing tests for the skinned and unskinned frame should still pass as they are.